The clock grid is recorded again every second, and every text on every face is sent to the real canvas to be measured each time: dates, descriptions and times. Nearly all of them are the same as in the last picture, so this is wasted work on every tick. A text in the same font and smoothing should measure the same without asking the canvas again, and the recorded picture must stay exactly as it is now. Separately, the changed areas need a guaranteed form of non-overlapping bands that cover exactly the changed pixels.

Today DisplayList::textSize sets the current font and smoothing on the measuring canvas and asks it for the size on every call. A face measures a text to place it and then draws it. The grid composes the same faces in the same order each second, so the date and description texts, and most of the time digits, are measured over and over. A text op keeps its text, font and smoothing, but not the size it measured to. That is why nothing from the last picture can be reused.

My plan is to store the measured width and height in the text op's c and d fields when textOut records it. The next picture's textSize can then look in m_previous. I avoid a map keyed by text and font because it would grow and need eviction. Since pictures are recorded in the same order, I keep a cursor, m_previousText, that walks the previous picture's text ops. If the next previous text has the same string, font and smoothing, its size is the answer. If it does not match, the cursor steps past it, so a changed time does not throw off the texts that follow. I also remember the last match, m_lastMeasured, because a text that is measured again just before it is drawn should not move the cursor. begin resets both. Since c and d now carry the size, the equality check in changedAreas must include them. I am writing sameOp to compare every field, with the cheap and most-changing ones first.

The risk is a cached size that differs from what a fresh measurement would give, or a recording that differs in any op. The first test is built around that. A measuring canvas counts its calls and returns a size that depends on the font size and on smoothing. Several steps then record the same scene twice: once into a list that keeps its history and once into a fresh list. The steps vary the second, the scrubbed flag (which makes fonts italic), the date and description sizes, and the white text boxes. The two ops must match. Pen, brush, font and smoothing carry over from one picture to the next, so the fresh list must start from the kept list's state, or the comparison would be unfair.

The test also pins the saving. When only the second moved from the previous step, and the scrubbed flag and both sizes are unchanged, exactly 3 texts may be measured, one time per clock for the three clocks. That condition leaves out the text-box flag. So at second 3, where boxes are turned on, the test still expects only 3, which means the boxes must not force a new measurement. Steps that keep the same second are only checked for equal ops.

The second test covers bandedBoxes over several box sets. These include an empty list, a box of zero width, overlapping boxes, touching boxes that should come back as one box, and a mix with a nested box and negative coordinates. For every pixel in a margin around them, exactly one band must contain it if some input box does, and no band otherwise. Bands must not be empty. Within one band row, neighbours share top and bottom and are strictly apart from left to right. Rows run from top to bottom without overlap.

The test file needs algorithm for count_if and any_of. Elsewhere, I still need to check that every caller of DisplayList measures through textSize on the list itself. A call that goes around it would miss the cache and could desynchronise the cursor.